Under load, the threads of a busy service queue up behind one another just to write log lines. Every info or error line, every check of whether the log is open, every query of whether an error was written, and every start or end of a grouped message takes the log object's own lock. Logging should not make threads wait on each other. Concurrent lines must still come out whole. A thread's grouped lines must still appear together. Error tracking must stay correct across threads. The library must remain unloadable.

Right now the log object's recursive mutex, m_lock, does more than it should. WriteInfoLine and WriteErrorLine take it around WriteLine. IsOpen and IsErrorWritten take it just to read a flag. The held-lines feature keeps a std::map from thread id to pending text, and every line looks itself up in that map under the same lock. So every line from every thread passes one lock and one map lookup, even though the file underneath can keep concurrent appends whole on its own. The shared log file now gives appends a shared lock and gives open, close and rotation an exclusive one, so the object-level lock adds nothing to a line except waiting.

I plan to drop m_lock from the line path entirely and keep it only for opening, closing and rotating. The comment on FreeThreadedModel should say so. m_errorWritten becomes a std::atomic<bool>: a store in WriteErrorLine, a load in IsErrorWritten. IsOpen just asks the file. Whether the file's own IsOpen is safe to call without a lock while another thread closes or reopens still needs a look. Append re-checks the descriptor under its shared lock, so an append that races a close fails cleanly instead of writing to a stale handle.

The map of held lines is the awkward part, because it is shared state that a lockless line path would otherwise have to lock. The alternative the code suggests is a mutex only for the map, but that still puts every line through a shared lookup. Instead, the held text moves into the CHeldLines object itself, on the holder's stack. A thread_local slot records which log it is for and a pointer to that string. WriteLine then needs one comparison, t_held.log == this, and touches nothing shared. The slot holds only plain pointers. A thread-local with a destructor would keep the library from ever being unloaded, and the same rule shows up in the time-prefix cache elsewhere.

One slot per thread means a thread can hold the lines of only one log at a time. HoldLinesOfThisThread becomes noexcept and returns whether it took the slot. A CHeldLines that did not take it writes nothing at its end, so that log's lines go out at once, as the class comment will say. This changes nesting on the same log. Today an inner hold finds its entry already present and then flushes and erases it at its own end. With the new code, the inner hold declines and the outer one keeps everything until it ends, which fits "lines of a message stay together" better. WriteHeldLinesOfThisThread clears the slot first, before appending, so that no line written during or after the flush lands in a string that is about to die. The append stays inside IgnoringFailures.

The slot is a static inline member of the class template. Each thread model therefore gets its own slot, but because it is keyed by the log pointer, logs of one instantiation never mix their lines. The holder must not outlive its log. That was already true for the reference it keeps.

Tests should cover several cases. Many threads write lines at once, and every line arrives whole and exactly once. A thread's held lines appear contiguously, while a line written by another thread during the hold goes out at once. A second log held on the same thread writes its lines immediately. A nested hold on the same log flushes only at the outer end. IsErrorWritten reports an error line written from another thread. Rotation and reopening running alongside heavy writing lose or corrupt no line.